Interval items are first due 15 seconds after they are created. When DUZEZEVOVIVO_FIRST_TICK shortens the wait before the first tick, so that fault drills and demos need not wait half a minute, items are not yet due at that first tick. They should run with it.

Today the TIntervalItem constructor backdates FLastRun by one interval and then moves it 15 seconds forward. The item therefore falls due 15 seconds after creation. The platform's first tick comes after its full delay, presumably 30 seconds, so every item is already due by then. Once FirstTickDelay() can return a smaller value, say 0 or 5 seconds, the first tick arrives before that 15-second mark. CheckDue then probably finds nothing due, and the first run slips to a later tick, which defeats the purpose of the shortcut.

I take the smaller of 15 seconds and FirstTickDelay(). Using the delay alone would also work, but taking the minimum keeps the unset case exactly as it is now. I give the 15 a name, as a double, so the min compares like with like. With a delay of 0 the item is due at creation. How CheckDue compares at that exact boundary still needs a look. This assumes items are created before the first tick, as the new comment says.

A test should cover two cases. With the variable set low, an item runs on the first tick. With it unset, the 15-second offset stays.